The picture exporter's tests have grown into many small tests, each with its own helpers: a blank grid, a marked-pixel bounding box, a block-width tally and a separate scoped scale helper. They check overlapping things in different ways, and some pin details the export does not promise, such as the bitmap info value and the exact box Qt gives a 45-degree turn. I want a shorter suite that still covers what users see. Every exported pixel should show the right cell at the screen's scale, for square and non-square grids. The exporter should be a snapshot. Quarter turns should be exact, and a NaN angle should be refused.

Right now the suite splits one behaviour across five tests. The all-white check counts non-white pixels with `markedBox`. The corner test paints one cell blue and measures its bounding box. The nearest-cell test runs `expectNearestCells` for 20, 24 and 28 cells and then tallies run widths along the top row. The non-square test indexes pixels by hand. The scale test wraps everything in a `ScopedScale`. Each one builds its own colours through `blank` or `distinct(n)`, and `distinct` quietly squares its argument. That is why the non-square test has to call `distinct(3)` and slice off six colours.

The nearest-neighbour rule already says everything the other checks say. If every pixel matches floor((x + 0.5) · columns / width), with rows counted from the bottom, then an all-white grid is pure white. Cell 0 sits bottom left and the last cell sits top right. Blocks for 24 or 28 cells in 300 pixels come in two sizes one pixel apart. So I will make `expectNearestCells` take separate `columns` and `rows` and use the image's own width and height. Then one table-driven test can cover white and distinct grids, 20/24/28 cells, a 3 by 2 grid, and scale 3 at 1000 points. I will keep explicit corner assertions because they state the orientation plainly and cost little. The run-width tally, `markedBox`, `blank` and `kWhite` can all go. `distinct` will take a plain cell count, which makes the non-square and 400-cell callers honest.

For the scale, I will call `ScreenMetrics::configure` directly with a 390 by 844 screen at the case's scale. A `qScopeGuard` restores `ScreenMetrics::phone()` so that a failing assertion cannot leak scale 3 into later tests. Every case then checks the pixel size as width·scale by height·scale and the device-independent size as width by height. The scale-1 cases therefore also pin the logical size, which the old tests checked only through `devicePixelRatio`. `SCOPED_TRACE` carries the case description, so the message argument in `expectNearestCells` is no longer needed. The scale-3 case only runs at 1000 points now, and that seems enough. The 300-point case at scale 3 adds nothing the 28-cell cases at 300 do not already cover.

The snapshot check folds into the same loop. After exporting, I overwrite the caller's colours with black and expect a second export to equal the first. This shows both that the exporter copied its input and that exporting twice is stable. The old test also built a second exporter from the black colours and expected a different picture. That mostly re-tests the constructor, so I will drop it.

Two assertions pin implementation detail rather than behaviour. One is `bitmapInfo == 1u` in the truncation test. The other is the 45-degree rotation, which checks a 29 by 30 result and particular pixels. Both depend on how the image is built and on Qt's transform, not on anything the export promises. I will keep the quarter-turn round trip exact, and I will keep the refusals of a null image and of a NaN angle, applying the NaN check to the 3 by 2 image. The test name will say that. The `<algorithm>` and `<iterator>` includes go with the transform-based lookup, and `scoped_scale.h` gives way to `platform/screen_metrics.h`. Whether anything else still uses `ScopedScale` needs a look before that helper is removed.

The pixel-screen and photo-flow tests are moving to a shared `PixelScreen` fixture in `pixelate_test_support` in the same pass. Nothing here depends on that, but the progress, missing-RGB and red-background tests should keep passing unchanged apart from the new `distinct(400)`, the inline white vector and the inline white `qRgb`.